Every held-originals set carries a fixed 8 KiB bit table over the first two bytes of its texts, even when it holds only a handful of them. A conversation's vault keeps two of these sets, so small conversations pay 16 KiB of memory for a lookup that buys almost nothing at that size. The aim is for a set with few texts to use memory in proportion to what it holds, while large sets keep the fast start check. Answers from adding texts and from the held-in query must not change.

Today `starts_` is a `std::bitset<65536>`, and `add` sets a bit for each text's two-byte start. `heldIn` tests that bit before it calls `lengthsByStart_.at(start)`. The bitset exists only as a quick negative filter in front of the map. While the map is small, a hash lookup is about as cheap, so the fixed 8 KiB does no work. I plan to make `starts_` a `std::vector<uint64_t>` that stays empty until `originals_.size()` reaches a threshold, which I'll call kStartBitsFromTexts and set at 256. Until then, `heldIn` asks `lengthsByStart_.find` and skips when the start is missing.

I rule out shrinking the table or hashing starts into fewer bits. Either way a set with three texts still pays a fixed cost, and the map already answers exactly. Building the table lazily also mirrors how `shapes_` already grows with the number of texts.

The edge case is the switchover. When the table is first built, every start already in the map has to be marked, along with the current one. Otherwise texts added earlier would silently fail the filter. I still need to check whether `originals_` already counts the current text when `add` reaches this point, but the threshold is loose enough that the exact count doesn't matter. The header comment should explain the new meaning of an empty `starts_`. Anything else that clears or copies `starts_`, such as a reset or clear path, needs a look so it leaves the vector empty or consistent. A test should add more texts than the threshold, then confirm that texts added before the switch are still found by `heldIn`, and that results below and above the threshold match.